Printing the load view (view 2) puts the loads off the sheet. On the sample, case 1's beam load is drawn about 921 units above the beam, well above the top of the page, because the paper drawing ignores the case's load scale that the screen uses. Printed symbols should stand to the frame as they do on screen, and every load case of the sample should print within the page. Printing also handles negative node coordinates badly: they are ignored when sizing and centring the frame, and a model lying entirely at x ≤ 0, y ≤ 0 is refused.

Today the print test for the sample expects the line "line 649 -344 2859 -344". That is the case-1 load of 2.5 drawn 2.5 print-scale units (921) above a beam that sits at y = 576.9. So the print path sizes load symbols with the print scale alone: a load value of 1 becomes one world length unit. The screen uses DrawScale times LoadScale. The result is a printed diagram whose loads are out of proportion to the frame and run off the page. The test pinned that negative y as correct.

The fix is to give paper the same symbol scale S as the screen, namely the mapping's scale times the case's LoadScale. That means running ComputeLoadScale before printing as well as before drawing on the canvas. I'll update the header comment of the load view to say so. For the sample this gives LoadScale = 6 / (2·6) = 0.5 and S = 0.5·368.39 = 184.1937. The 2.5 load then rises 460.48 above the beam to a top line at 116.42, which rounds to 116. I'd rather pin a few concrete lines than a ratio. These are the top line from 649 to 2859 at y 116, the verticals at x 649 and 1754 from 116 to 577, and the value text at (649, 346), the integer half of 116 + 577.

One hand-worked case only checks one drawing. So I also want a general guard: a test helper that scans a print dump for any drawing line with a point outside 0..W by 0..H. It checks the line, rect, ellipse, fillrect, polygon, polyline, arc and text commands. Some care is needed. Numbers stop at the first key=value or quoted token. For polygon and polyline the leading vertex count is dropped. For text only the anchor point counts. I'll run it for all four load cases of the sample on the 3508 × 2480 page and expect an empty list.

The second problem is the print mapping. Its current refusal message, "Sơ đồ không có nút nào có toạ độ dương, không in được.", shows that it sizes the frame from positive coordinates only. A portal from x = −3 to 3 is then sized and centred as if it were 3 wide. The model with nodes at (−1,−1) and (−3,−1) is refused outright. I'd rather take the box from the origin out to the farthest node on either side and centre that. I won't switch to a pure bounding box of the nodes. Keeping the origin in the box preserves the existing sample numbers, since the sample's frame already starts at the origin. It also keeps the scale as 4296.0987 / diagonal · 0.6.

For the portal the box is 6 × 4, landscape, s = 357.4570, with offsets 1754 and 525.0860. The columns land at x 682 and 2826, and the dump must stay on the page. For the all-negative model the box is (−3,−1) to (0,0), giving s = 815.1274 and offsets 2976.6911 and 1647.5637. Its element is drawn from x 2162 to 531 at y 1648.

The only model left with no scale is one whose box has no size, for example every node at the origin. That case still gives "page none", but the error text has to change to "Sơ đồ không có kích thước, không in được." since positivity is no longer the criterion. The old n.zul refusal test becomes a positive test, and a new origin-only file takes over the refusal. Other printers that read the mapping probably pick up the new offsets for free, but the other views' print tests still need a look in case any relied on positive-only sizing.